Every message the Sparkplug node publishes is decoded and encoded again only to stamp its sequence number. Live messages were encoded moments earlier without a seq, so this round trip is wasted work. They should get their seq directly, and the result must still decode with the right seq.

Today the publish path in SparkplugNode::State decodes every payload it does not drop, sets seq, marks metrics historical when the message was held back while waiting, and re-encodes it. NBIRTH resets seq to 0, and the counter wraps modulo 256. If a payload does not decode, it goes out unchanged, without a seq. For live messages the decode does nothing useful: we encoded them just before, without a seq. Protobuf accepts fields in any order, so I can append field 3 as a varint after the other bytes. I'll add withSeq next to encode and decode. It keeps the encoded bytes, and it changes nothing about the field numbering.

I compute the next seq before branching, so the counter and the NBIRTH reset behave as before. Only held-back messages, which are DDATA since the others are dropped, still need a decode, because each metric must be flagged historical. If one of those fails to decode, I drop it rather than send it without a seq. The varint loop has to handle values above 0x7f as two bytes. The test should round-trip seq 0, 127, 128 and 255 through withSeq and decode.